If another tool leaves the question bank in SQLite's write-ahead-log mode, the program's protection against writing to a file that has been replaced or moved stops working. SQLite then writes into a log next to whatever file now sits at the path, not into the file the program opened. The bank should always be written in rollback-journal mode. Any bank found in WAL mode should be switched back when it is opened. If that switch cannot happen, the user should be told why.

Today OpenAndCheck checks the schema version, refusing later versions unless they are accepted, and then goes on to UpgradeLayout. It never looks at the journal mode. Our handling of a replaced or moved bank depends on SQLite returning SQLITE_READONLY_DBMOVED, and it only does that in rollback-journal mode. In WAL mode a write would land in a -wal file beside whatever now lies at the path. So right after the version check, and before any upgrade writes, I issue PRAGMA journal_mode = DELETE through FirstValue. That pragma checkpoints an existing log into the file before leaving WAL.

A locking failure from the pragma probably comes back as a busy code, so I pass it through failFromHandle and it is reported as busy. If the pragma succeeds but reports a mode other than "delete", compared case-insensitively, I fail with kUnreadable and name the mode it stays in. I do not accept WAL silently, because that defeats the check for a moved or replaced file.

A test should create a WAL bank with pending log content using sqlite3 directly. It should then confirm that the header bytes 18 and 19 read 1, that no -wal or -shm file remains beside the bank, and that the log's data reached the file.